The text library's UTF-8 append routine carries its own hand-written byte encoder. That duplicates encoding logic the base library already provides, so the two copies can drift apart over time. Encoding should come from the base library, with the text layer's current replacement of invalid code points by U+FFFD kept exactly as it is.

Today `kivo_text::utf8::append` first clamps its input: anything above 0x10FFFF, or inside the surrogate range 0xD800 to 0xDFFF, becomes 0xFFFD. It then branches on the thresholds 0x80, 0x800 and 0x10000 to write one, two, three or four bytes itself. I plan to keep the clamp, with a short comment on why surrogates and out-of-range values are replaced, and pass the cleaned code point to `kivo::utf8::append` from kivo_base/utf8.h. I'm not moving the clamp into the base call. I haven't checked how the base routine treats invalid input, and keeping the check here makes the text layer's substitution policy explicit no matter what the base library does.

Before relying on it, I still need to confirm that the base append produces identical bytes for every valid scalar. I also need to check that the text library's build links against the base library. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 come out as the bytes for U+FFFD.